The writer that fills a messages database creates the same few statements over and over: each message it inserts looks up or adds a handle and a chat, inserts the message, and links it to the chat. Every one of those statements is compiled again for every message and thrown away. With a database of a million rows to build, that repeated compiling is wasted work and slows setup for no benefit. Each distinct statement should be compiled once per open connection and reused for later messages. The rows written must stay exactly the same.

Today `Statement` is a plain owner. Its constructor calls `sqlite3_prepare_v2` on the given text, and its destructor calls `sqlite3_finalize`. `findOrInsert` builds a fresh `find` statement and, when nothing is found, a fresh `insert`. `insertMessage` builds its own `INSERT INTO message` and `INSERT INTO chat_message_join` statements on every call. So each message inserted costs several prepares and finalizes of text that never changes. When a large database is being populated, probably for the poll benchmarks that now report per-row figures, that compile cost is paid over and over.

The fix is to keep the prepared statements on the `Connection`, keyed by their SQL text. Holding named members for the four statements would not fit, because `findOrInsert` takes its find and insert SQL as parameters and serves several tables. A map from `std::string` to `sqlite3_stmt*` covers every caller without any of them knowing what the others use. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live as long as the connection.

Callers should barely change. They already work through a `Statement` (`ok`, `bind`, `errorText`), so `Connection::statement(sql)` hands back a `Statement` that borrows the cached handle. Its destructor must then not finalize the handle. It has to call `sqlite3_reset`, so the next use starts from the top rather than mid-step, and `sqlite3_clear_bindings`, so a parameter left unbound next time is NULL and not the previous message's value. A flag, `m_borrowed`, picks between the two behaviours, and the owning constructor stays as it is for any other callers. The class has no copy and no declared move, so the value comes back through guaranteed elision when it is returned as a prvalue and initialises `Statement find = db.statement(...)`. That is acceptable, but it means callers must keep that form.

A failed prepare must behave as it does now. The new path returns a borrowed `Statement` with a null handle and takes `m_rc` from `sqlite3_errcode(db)`, so `ok()` is false and `errorText()` still reads the connection's message. A failure is not stored in the map, so the next call tries again instead of caching null. A borrowed statement with a null handle must skip the reset in its destructor. Two borrows of the same text alive at once would share one handle. In the current callers each text is used by one local at a time, but that constraint is worth keeping in mind.

The `Connection` destructor has to finalize every cached statement before `sqlite3_close`. `sqlite3_close` refuses to close while statements are still open, so skipping this would leave the handle open. The order also matters for `leaveTheLogsAlone`: the close that follows it should be the real close. Borrowed `Statement`s are locals in functions that take the connection by reference, so none outlives the cache. `<map>` and `<string>` are needed as includes.

A test should write a batch of messages through one connection and check that the handles, chats, messages and joins match those from the per-call statements. That includes a `findOrInsert` that finds an existing row on a second call, which proves the reset works. It should check that a deliberately bad SQL text yields `ok()` false with a sensible error, and then that a later valid call on the same connection still works. It should also confirm that the connection closes cleanly.